The letter window and the report-card editors both offer typing aids: a typed double quote becomes a German quotation mark, and "#" expands the word before the cursor. Each has its own copy of this logic, and the copies disagree. In the letter window, a quote typed after an opening bracket, a dash or a slash becomes a closing mark instead of „. Stepping to the next or previous pupil also makes the open letter lose its file name. A context-menu entry reads "aus Textbaustein" where "als Textbaustein" is meant. Both places should behave the same and correctly.

Today, ZeichenGetippt in TfrmWPDBText handles two characters itself. For the double quote, it opens with „ only at the start of a block or after a plain blank, a no-break space, a tab or a line separator. Anywhere else it writes “, so "(„Text" and "–„Text" come out wrong. For "#", it walks back to the last whitespace or object character, asks the member Kuerzel for an expansion, and types the "#" when nothing expands or the word expands to itself. The report-card editors' ZeugnistextTaste has its own copy of both rules, with the same quote rule and a slightly different hash rule. Its hash walk does not stop at object characters, and it swallows the "#" when there is no word. The report-card side now has shared helpers: ZeugnistextAnfuehrungszeichen, ZeugnistextHashWort and ZeugnistextHashErsatz. So the cleanest fix is to have the letter window call them too, rather than patch its private copy a second time.

The shared quote rule opens after any space character, an opening bracket, a dash or a slash. It deliberately excludes „ and ‚ from the opening-bracket case. Unicode files those as opening punctuation, and after one of them the next quote should close. ZeugnistextHashErsatz now returns an empty string both when nothing stands for the word and when the expansion equals the word. That matches the letter window's old "type the # as meant" behaviour, so the caller only has to test for empty. It also guards against klTextbausteine and klNotensammlung being null, which Kuerzel did and the shared version did not. Once the letter window uses it, Kuerzel has no remaining purpose and goes away. Its declaration in the form's header has to go with it, and I still need to check for any other callers.

One detail in replacing the word: the old code extended the selection back to block position plus start with KeepAnchor, without clearing any existing selection first. With a selection active, the anchor would be wherever the user left it. I clear the selection and then select back from the caret by the length of the returned word. That needs no block offset, because ZeugnistextHashWort measures the word up to the caret within the same block.

In SchuelerWechseln, the code asks to save, moves the record, and calls ShowPupil. Then it either clears the document or keeps it. When the letter is kept, it should stay tied to its file. ShowPupil probably resets FDoc's file name while refilling it for the new pupil, so afterwards the letter can no longer be saved back where it came from. I take the file name before moving and put it back in the branch that keeps the document. The clearing branch stays as it is, with an empty document and FDocID of -1.

The context-menu label "Markierten Text aus Textbaustein speichern" describes the wrong direction: the action saves the selection as a module. It should read "als Textbaustein".

Tests should cover the following:
- A quote after "(", "–", "/" or a space, or at the start of a cell, gives „.
- A quote after a letter, and directly after „, gives “.
- "Raum #12" keeps its "#".
- A known code expands, including one typed in lower case whose module is stored in upper case.
- "#" with an active selection replaces only the word before the caret.
- After stepping to another pupil with a letter open, the document still carries its original file name.